With an editor window maximised inside the main window, the title bar shows only "K7 Rev Idariv" and says nothing about which editor is up front. The main window also does not come back maximised at startup. "Tile" can push editor windows outside the visible area, and editors opened while the main window is still becoming maximised land in the wrong place. The caption should name the session and the maximised editor. Windows should stay inside the area the user can see.

Today the main form sets a fixed title in its constructor. ChangeCaption exists, but nothing updates the caption when an MDI child is activated or maximised. Tile calls QMdiArea::tileSubWindows directly. I will keep the session part of the caption in a member, caption_, and build the full text in CaptionText from that plus the maximised child's title. Caption changes come from several signals that can fire in bursts: subWindowActivated, each form's windowStateChanged, and probably our own changeEvent for the main window's state. So ShowCaption queues one check, guarded by showingCaption_, rather than rewriting the title on every signal. The destructor has to disconnect the MDI area before deleting it, so a late activation signal does not call back into a half-destroyed form.

The maximised state is restored before any child opens. At that point the window system has not yet grown the frame, so EditorArea reports the area the viewport will have, and children can be placed there. When the window is not maximised, or the frame already fills the screen, it returns an empty rect. TileWindows lays the children side by side in rows, all inside that area. Tests should cover three things: the caption after maximising and restoring a child; tiling that never goes outside the area; and starting maximised with editors left open.